The updater's tests only run against a loopback FTP server and an HTTPS server, but the updater also has to handle ftps:// and sftp:// addresses. For sftp, it should refuse a host whose key is missing from, or differs from, the user's known_hosts, and it should log in with the user's own key. None of this can be checked today, because the test server helper cannot start an FTPS or SFTP server. It also gives the test no way to learn the SFTP server's host key or to make SSH key pairs. The helper should cover these cases so tests can exercise both protocols end to end.

Right now `UpdateServer` knows two kinds, `Ftp` and `Https`. It runs the update_server.py script with "ftp" or "https" and the root folder. FTP also gets the user "kov" and the password "528146", and any other kind gets cert.pem and key.pem from `certDir`. A rate goes last, but only when it is above zero. The constructor waits up to 15000 ms for output and takes the first line as the port. That is enough for the existing tests. The new tests, though, need a certificate-backed FTPS server next to the HTTPS one, and an SFTP server whose host key the test can put into a known_hosts file of its own.

I'll add `Ftps` and `Sftp` to the enum and map each kind to its script argument through a small name array indexed by the enum. The array has to stay in the same order as the enum. FTPS takes cert and key just as HTTPS does, so it can share the else branch. SFTP takes the same user and password as FTP. Beyond that, it needs a folder of public keys that let "kov" in, and the script reads its arguments by position. When a key folder is given, the rate therefore has to be passed even if it is 0, so the folder lands in the right slot. I'm assuming the script treats 0 as "no limit". That, and the script's new ftps and sftp modes, still needs a look on the script side. The alternative would be named options, but the script already reads positional arguments and the other kinds use them, so I'm keeping that style.

The SFTP server has to tell the test its host key. It prints the key on a second line after the port, in known_hosts form ("<type> <base64>"). That line can arrive in a later read than the port, so I'll loop on `canReadLine()`/`waitForReadyRead` before reading it. If nothing arrives, the key stays empty and the test's check fails visibly instead of hanging. I'll expose it as `hostKey()`. The test also needs key pairs: some the server accepts, and one it doesn't know. A static `makeSshKey(type, path)` will run `ssh-keygen` quietly with an empty passphrase and comment, and report success only on a zero exit within 30 s. This mirrors `makeCertificate()`.

The test setup should verify that every server reports a port above zero. It should also check that the SFTP host key starts with "ecdsa-sha2-nistp256 ", which pins the two-line output. Beyond the helper, the transfer code needs sftp handling for known_hosts and key files, an `Unverified` error with its message, and a `sshFolder` limit pointing the tests at their own SSH folder.